The biquad's plain process() takes its AVX2 steps only in builds that define a special macro, so ordinary builds always run the one-step-at-a-time loop. A voice's noise and the instrument call process() every block, and on short blocks the out-of-line call costs noticeably. process() should take the wide steps on x86-64 by default, as processScaled already does, and give the same output.

Today process() lives in the source file. It returns on n == 0, runs the Direct-mode loop, and reaches processStateVariableWide<false> only under LUMORA_BIQUAD_WIDE_STEPS. Otherwise it falls back to processStateVariable. processScaled and the chained pass already sit inline in the header, because the call into the choice of pass cost a short block more than the choice. I'll do the same for process(). The header version checks x86_64 with GNUC, n != 0, mode_ != Mode::Direct and wideSteps_ in that order, so an empty block and Direct mode behave as before. Everything else goes to a private processNarrow, which is the old body minus the macro branch.

Because the header now calls the <false> step, the source file needs an explicit instantiation of it next to <true>. I'll also move the step body onto the shared WideThenLoop helpers. The macro then has no use, so I still need to check whether any build file still sets it. A test should compare process() against the narrow path for lengths that are not a multiple of four, in place, across consecutive blocks, and with wideSteps_ off.